When the command-line tool opens a school database file that is not a database at all, it prints only a generic "Ошибка базы данных: …" with the engine's text. It should instead name the file, say it is damaged, and point to restoring from a backup copy. A merely locked file keeps the engine's wording.

Today unreadableDatabaseIsAnError expects the same outcome for both of its cases, a locked file and a damaged one. The error must start with "Ошибка базы данных: " and be a single line, the exit status must be 2, nothing may go to stdout, and the school folder must be left unchanged. For a damaged file that wording is the engine's text passed straight through. It tells the user neither which file is broken nor what to do next. The window now reports a damaged file by naming it and mentioning "резервной копии", so the command line should say the same thing in its own single line.

I'll branch the check on `locked`. A locked file isn't damaged, only in use, so the engine's words still fit and advice about restoring would mislead. A damaged file's message must start with "База данных <path> повреждена: файл не является базой данных.", using the native separators of the database path, and must contain "резервной копии". The other checks stay as they are: status 2, one newline, empty stdout and an untouched snapshot. That pins down that the longer message still fits on one line and that no repair or copy is written.